When a program ends with windows still open, taking them down can hang or crash. This happens when an end signal arrives, when the program calls exit() with a dialog up, or when the display server has died. The windows should still be destroyed and give back what they hold, without waiting on a display that may not answer.

Today the header lets a caller swap the dialog view with SetDialogView, and SomebodyAnswers says whether anyone answers dialogs. Nothing lets the end of a program cut the windows off from the display. So DestroyEveryWindow, run from the signal path (EndOnSignal), and CloseModelessWindows, run from the static closer at exit, still ask the display to hide windows and still drive the wait cursor and painting. If the display server has stopped, or Qt is half torn down, those calls can block or touch dead objects. I am declaring LeaveTheDisplay here, next to SetDialogView, because it is the same kind of switch. It installs a view that shows nothing: a dialog ends at once with Cancel, a box takes its safe answer, and a window goes without being taken off the screen. It also clears the wait-cursor and surface-changed handlers.

I considered guarding each display call instead. That would scatter checks across every window type. One switch before DestroyEveryWindow is simpler.

The view used after leaving must outlive static destruction, so it is heap-made and never freed. The posted-message queue gets the same treatment, because windows destroyed at exit may still post. The static closer becomes CloseWindowsAtTheEnd and covers all windows, not only modeless ones. It skips the work off the main thread.

Tests should check three things. After LeaveTheDisplay, a dialog's DoModal returns Cancel. A message box returns its safe answer. DestroyEveryWindow then runs without reaching the real view.